When I duplicate a solid through the page's duplicate command, the copy lands exactly on top of the original. That makes it hard to tell there are two solids, and hard to pick either one. The duplicate should stand a little apart from its original on each axis, while the original stays where it was.

Today TPage::ColoneObj makes the copy through the stored form. For a panel it nudges the copy's left and top by 5, then calls UpdateProperty and Draw. A solid gets no such shift, so its copy sits on the same position as the original. The page should not learn about every class. Instead I want a virtual hook on TShapeObj, MoveDuplicate, which does nothing by default. ColoneObj calls it before UpdateProperty, and TDSolid overrides it. In the solid's override I shift FPosition through SetPosition by a small fixed amount on x, y and z, leaving w at 0. I also add the same offset to dPosition, so the copy's stored offset moves too. I'm defining that amount as a named constant next to kFollowTolerance.

The test should duplicate a positioned box after it has its XML element. It should check that the copy keeps its size and stands at the original plus the shift. The copy's DummyJin should report that same position, and the original should be unmoved. Separately, AddCloneObj currently returns null for classes it doesn't handle. It will delegate to a new virtual, AddMovedCopy, and that needs its own test coverage, for example for the N-point plane.